The appointment dialog tests repeat the same checks in several places: which of the ten type fields are visible plus whether the calendar button is enabled, and the "confirm, one box answered with OK, nothing emitted, dialog still open" sequence. The copies have drifted. In the failure test, the second refused save checks less than the first: it neither confirms that no unexpected box appeared nor that the dialog stayed open, and it relies on messages piling up from earlier steps. Every refused save should be checked the same way, on its own, so the tests stay easy to trust and extend.

Two test cases, one for a new appointment and one for an update, each build an expected list from `camposTipo` filtered by `vistos`, compare it with `visibles(&d)`, then compare `calendarioHabilitado(&d)` with `calendario`. That is the same six lines twice. `calendarioHabilitado` is only a thin lookup of the `calendarView` widget's enabled state. I will fold all of it into one helper that takes the dialog, the visible names and the calendar flag, and drop `calendarioHabilitado`. The order still comes from `camposTipo`, so the comparison behaves exactly as before.

The refused-save sequence appears in the warning test and twice in the failure test. The warning test's copy creates a `pruebas::ConductorDialogos`, asks it to answer a message, clicks `addButton`, waits for it to finish, and then checks the messages, the unexpected boxes, the spy and visibility. The copies differ. In the failure test one conductor is reused for the calendar picker, the first refusal and the second refusal. So the second refusal compares `mensajes` against two copies of `errorGuardar`, an accumulated count that hides which click produced what. It also skips the `inesperados` check and `d.isVisible()`. That is the real weakness: a regression that closed the dialog after the second refusal would pass. I will make one helper that takes the dialog, the spy and the expected message and runs the full sequence with a fresh conductor each time. Then every refusal asserts exactly one box with its own text.

A fresh conductor per call changes the failure test's structure. The calendar-picker part still needs its own conductor with a custom responder. I will put it in its own block so that conductor is destroyed before the helper creates another, and the two never overlap. The final successful save also needs a conductor to notice unexpected boxes. I will declare a new one just before that click and check `inesperados` right after the click rather than at the end of the test. The old final check read a conductor that had already served several steps. The new one covers only the save that is expected to succeed.

The spy is passed by const reference because the helper only reads it. The dialog is passed by reference since `pulsar` needs its address. After each refusal the caller still checks its own side effects: rows in `Citas`, log line counts, and the "Modificado el tipo de cita" counter. These stay outside the helper because they differ per test. The expected final count of that log entry is still `tipoAntes + 3`.

One edge to watch: the helper uses QCOMPARE/QVERIFY inside a void function. A failure there returns only from the helper, so the calling test keeps running after a failed check. Qt still records the test as failed, which is acceptable for these tests, but later assertions may print extra noise. The same holds for the field-check helper.

Alongside this, other test files each carry a private copy of `filaDeCita`. That lookup belongs in the shared dialog-test header as an inline function, and those files should switch to it with a using-declaration. After the refactor, every refused save in this file should assert a single message, no unexpected boxes, an empty spy and an open dialog, and the successful save should assert no unexpected boxes and exactly one emission.